The duplicate-check benchmark still describes and measures the old index of stored matter. It cannot show what the fingerprint scheme costs over a realistic day. A 1000-page run is impractical: the literal statements alone take minutes, and the private server's memory is sized for a much smaller day. The output says nothing about how much the stored rows and their fingerprints weigh on disk. It also does not show what the first check of a new day costs, when yesterday's rows are purged. The benchmark should report these, and the slow literal comparison should be optional, requested on the command line as "noliteral".

Today the benchmark starts a private server with a 512M buffer pool and, unless "reuse" is given, creates the database and stores a generated day. It then stores the middle page again once. It runs the literal statements once and the indexed search the best of five, and prints times, their ratio and whether the hit lists are equal. The wording still talks about the "index of matter", and the hit count it prints comes from the literal list. The exit status is 2 when the lists differ.

The gram index is giving way to fingerprints (duplicacyprint), so the numbers worth having have changed. I want to see the day at scale, a thousand pages. There the literal pass is the bottleneck, so the fourth argument becomes "noliteral", which skips SearchLiteral, the ratio and the comparison. The hit count has to come from the indexed list so it still means something, and the exit status must be 0 when there is nothing to compare. The buffer pool goes to 2G because the rows and fingerprints of a 1000-page day take about 1.5 GB. I also raise the log file to 512M so the bulk inserts are not throttled.

I drop "reuse". The new tail of the run ages the whole stored day by a day and purges it, so a reused day would not be the day the earlier numbers describe. Storing from scratch every run keeps the results honest. The newdb step therefore always runs.

Next I need a small pair of helpers on the main connection. Run executes a statement and ignores the result. Value fetches one text value and returns "?" on failure; atof then turns that into 0 MB, which is acceptable for a report. PrintSize runs "analyze table" first so information_schema has current data_length+index_length, then prints the row count and the megabytes for duplicacycheck and duplicacyprint. A single store of the checked page is at the mercy of the machine's other work, so I take the best of three. I print the number of fingerprints that page owns, joined through checkid, so store time can be read against how many prints were written.

The next-day section is the part the purge design makes interesting. I shift every storydate back a day and take the work date from the server's now(). Then I store the page, purge, and search, timing each step separately and in total. StorePageRows goes first so that the page's new rows carry today's date and higher ids, and PurgeOldRows then removes every older row. Per the header, the purge only deletes fingerprints for a bounded number of dead rows per check (kDeadRowsPerCheck). So I also count fingerprints whose checkid is below min(id) of duplicacycheck: the leftover debt for later checks. That comparison relies on the fresh page having the highest ids, which holds because it is inserted after the rest. A search right after the purge should still run correctly with dead fingerprints around. Those prints point at rows that are gone, so the hit count here should probably reflect only the page itself.

There is no test in the benchmark itself, but its checks are worth keeping in mind. When the literal pass runs, the hit lists must still be equal, and the exit status must still signal a difference. The unit tests carry the stronger claims: a page's fingerprints are stored whole or not at all, and a purge leaves the prints of purged rows to later steps while today's page keeps its own. The leftover count printed here should be the same quantity those tests assert on.